The idle rehearsal of the balance sheet is work the user did not ask for. If the MariaDB server freezes while it runs, it should not hang the main window. Like the post-show flush, it should give up quickly, so the window keeps answering within a second even on a loaded machine.

Today the comment on UnaskedWorkPatienceMs names only one piece of unasked-for work, the flush after the main window shows. It says the constant is how long such work lets a statement wait before asking the server whether it still greets. The idle rehearsal of the balance sheet is the same kind of work, so it should fall under the same bound rather than get a separate constant or fall back to GreetingMs, which at 1000 ms alone would use up the whole second. The value stays at 200 ms. The comment also needs to state that the greeting wait uses the same patience, so a frozen server breaks a statement off within twice this, 400 ms, which leaves room inside the second.

The rehearsal code itself, probably elsewhere, still needs a look to make sure it actually applies this patience and these connect options. A test should pin down that a statement against a server that stops answering during the rehearsal is abandoned within twice UnaskedWorkPatienceMs.